Several test files each carry their own copy of the same harness: reading and writing a file's bytes, an outcome record with its equality and printing, a file-size-limit guard, and the whole routine of putting bytes in a temporary file, backdating its modification time, building an argv, parsing settings, capturing stdout and stderr, running, and collecting the result. The copies have already drifted apart (one truncates the file in its printed outcome, one does not). The one-pass read test should use a single shared harness, so that a fix to the harness reaches every test that relies on it.

Today the OnePass fixture does everything itself. SetUp sets the C.UTF-8 locale and makes a temporary directory from a mkdtemp template, and TearDown removes it. RunOn writes the bytes to path_, sets both timestamps to kPast with utimensat, puts "kov" and the path in front of the arguments, appends the three encoding switches, parses with Kov::ParseSettings, sets passBytes, runs under a FileSizeLimit when limit is nonzero, and fills an Outcome with rc, stdout, stderr, the file's bytes, and whether st_mtime moved off kPast. The Pieces fixture repeats almost all of this, changing only pieceChars, and the write-back test keeps its own FileSizeLimit. Three copies of the same code is the real problem. The difference in how Outcome is printed shows the copies already drift.

I plan to move Get, Put, Outcome with its operator== and operator<<, kPast, FileSizeLimit, and a fixture base that owns the temporary directory and path into a shared test support header under a test namespace. The base offers one Run that takes the bytes, the arguments, and a callable. The callable receives the parsed Kov::Settings, adjusts whatever the caller needs, and returns the exit code. So the callable does both the adjusting and the running, not just the adjusting. OnePass needs the run itself wrapped in a FileSizeLimit scope, and a hook that only edits settings could not place that scope around Kov::Run. With the callable, OnePass sets passBytes, calls Kov::Run directly when there is no limit, and otherwise builds the guard first so it is released when the run returns. Pieces just sets pieceChars and runs.

A few details need care. The encoding switches are specific to OnePass, so they stay in its RunOn and get appended before the arguments go to Run. Run then has to put "kov" and the path in front the same way the old code did, leaving the switches after the caller's arguments. The rc must stay 0 when ParseSettings returns false without setting it, and the callable must not run in that case, as before. The two fixtures printed Outcome differently. The shared printer needs a look so that a long file in a failing OnePass comparison does not flood the log. Truncating at 200 characters while still printing the full size seems the right choice for both. The temporary directory templates also differed by name. A shared one is fine as long as mkdtemp keeps each run separate.

Once dir_ and path_ live in the base, the members at the bottom of OnePass go away. The tests that call the every-read-size comparison keep their shape, since RunOn keeps its signature. The default for limit stays 0, meaning no limit.

The other fixtures should move in the same step. Pieces becomes a thin subclass, and the write-back test pulls FileSizeLimit in by name rather than defining it. The headers each test file still includes for stat, utimensat, and rlimit may then be unused. Removing them can wait, because leaving them does no harm.

No new test is needed. The existing OnePass and Pieces cases are the check: every one should give the same Outcome as before, including touched and the err text under a file size limit. The limit guard must still restore the old rlimit and the default SIGXFSZ handler when it leaves scope, so that later tests in the same process are not affected.